The end of a run says too little, and sometimes says it wrong. After a program or verify that completes, the byte count falls one block short of the image. The advice after a failure is the same generic text whatever happened, even when the run knows it timed out waiting for a loader that may already be running, or that the first block was refused because the loader form is wrong. On a terminal, a person cannot choose to see every link event. Commands cannot add their own details to the JSON result line. JSON consumers need the schema version raised because a field of the end event goes away.

Today `ProgressChanged` keeps, besides `progress_` and `transferRetries_`, only `transferBytes_`, copied from `progress.bytesDone` while a transfer phase runs. The engine counts a block only once the next one goes out, so the last block is never counted. A completed transfer therefore reports fewer bytes than it sent, and the JSON progress never reaches 100. Nothing remembers the transfer's total or the phase the procedure was in when it ended. `progress_` is overwritten by whatever comes next, so the run cannot use it to pick advice. I will keep the whole `ProgressInfo` of the last transfer as `lastTransfer_`, plus `lastPhase_`, updated on every change except Idle, so a return to Idle does not erase where the procedure stopped.

In `ProcedureEnded`, if the procedure completed and the transfer had a total it had not reached, I set done to total and `percent_` to 100. In JSON mode I also write one final 100% progress line before the end event. A run that fails keeps only the bytes the receiver confirmed. That matters for the new advice, where a refusal in Program with zero bytes points at the loader form. A run with no transfer has a total of 0 and is left alone. `TransferTotal` and `LastPhase` give the run what it needs to build its end context.

For command-specific output, an optional `QJsonObject` merged into the result line scales better than more parameters. Its keys should not clash with the summary keys written after it. A verbose flag only widens the `notable` test in `SetEventText`. The end event's "error" description is dropped, so `kJsonSchemaVersion` becomes 2. Tests should pin down:
- a completed program reports bytes equal to total and ends its JSON progress at 100;
- a first-block refusal reports 0 bytes in Program;
- verbose mode passes every event through;
- extra fields appear in the result line.